The bracket chart on the bracket builder and the player entry form is drawn at a single fixed size. On a large screen it stays small, and on a small one it cannot be enlarged. Users want to zoom it in and out, or fit it to the window, from a View menu and keyboard shortcuts. The chosen zoom should be remembered the next time each form opens.

The form-state list in TIniOut maps each remembered control property to a registry value under the form's key. For BracketBuild and PlayerEntry it carries only window placement: Left, Top and the like. The chart view is gaining a zoom setting, and for that setting to persist across runs the sbxBracket Zoom property needs an entry in both lists. Each entry follows the existing format, which has the control and property names, a default, the registry key, the value name and the two trailing flags. I use 100 as the default so that a fresh install shows the chart at actual size. I note in a comment that 0 means zoom to fit, because that value is not obvious from the number.

The forms themselves change too. They gain a View menu filled from the chart's zoom actions. They also replace the fixed maximum chart size with one taken from the picture's current size, and they resize whenever the zoom changes. Tests should check three things. Ctrl+0 stores "0" under the BracketBuild key, and a newly built form reads it back as zoom to fit. In the entry form, a zoom of 200 is kept after the form is closed and reopened.